The board's stop state is kept in loosely typed fields. The stop request is a string that counts as set only when it holds the exact word "Stop". The reference solve's stop answer is an integer code: 6 for Yes, 7 for No, 2 for Cancel, and -1 when nothing is pending. Every place that reads or writes these fields has to know those magic values, and a typo would silently break stopping. I want both fields to say plainly what they mean, with the same stop and reference-solve behaviour as today.

Right now StopRequest is a QString. It is set to "Stop" in MenuStop_Click and ReferenceStopQuestion, cleared in ResetPlay, cmdStart_Click, ChooseReference and ReferenceSolve, and compared against QLatin1String("Stop") in RunPc, RunCheck and the solver host's StopRequested. ReferenceStopAnswer is an int that mirrors the old message-box return codes. ChooseReference tests it against 6 and 7 and then maps those codes back to Dialogs::Answer. That round trip is only there because the field cannot hold the answer itself.

I'll make StopRequest a plain bool, since no code cares what the string says beyond that one word. I'll make ReferenceStopAnswer a std::optional<Dialogs::Answer>. An empty optional replaces -1 as "none pending", and ReferenceStopQuestion can store the answer it got, whether Yes, No or anything else. I prefer this to a separate pending flag next to an Answer field, because the optional cannot get out of step with itself. In ChooseReference, comparing the optional to Yes or No is false when it is empty, so the guard keeps its meaning, and the answer is taken straight from the stored value. The Cancel case used to store 2. Now it stores whatever answer came back, which ChooseReference still ignores, as before. The header needs the optional include, and each call site changes from clear() or assigning "Stop" to false or true.

The existing reference-stop test should now check that, once the solve is over, the answer is empty and StopRequest is false. The batch-stop test should read the bool the same way. Both should still pass with no change in behaviour.